The Codex and Claude provider drivers each carry their own private copy of the same helper. It reads a JSON string member, trims surrounding white space, and treats a blank value as absent. Any fix or behaviour change to that logic has to be made twice, and the two copies can drift apart. The rule "missing, not a string, or blank means nothing" should live once, beside the other JSON member accessors. Both drivers should use that one copy, and their parsing results should stay exactly as they are today.

Right now the Codex driver defines a file-local `trimmed_string`. It looks up `json_string_member` and returns nullopt when that lookup fails. Otherwise it trims the value, and it also returns nullopt when the trimmed text is empty. The driver uses it for `event_message` (error.message, then message, then error) and for thread_id, agent_message text, and model. The Claude driver has a copy with the same body and uses it for result, error.message, and session_id. That copy is duplication, not a per-provider variation.

I'll move the helper into the shared JSON utilities as `json_trimmed_string_member`, with the same body. I'll declare it in the header next to `json_string_member` and write a comment there that spells out the "missing, not a string, or blank" contract. Then I'll delete both local copies and update every call site. Keeping the body identical, rather than folding trimming into `json_string_member` itself, matters because `json_string_member` returns a pointer into the object. Some callers need the untrimmed value, for example the `item_type` comparison with "agent_message". Changing it would quietly alter those paths.

This only works if the shared file already has `trim` and `<optional>` available. The header will now need `std::optional`, so I'll check that it includes it. A unit test on the new function should pin down four cases: a missing key, a non-string value, a whitespace-only string, and a padded string that comes back trimmed. It should also check that a non-object value yields nothing. The existing driver tests should keep passing unchanged.